Today Lyrasil ignores any file given on the command line: running "lyrasil song.mp3" just opens an empty editor, and the user has to go through File > Open again. It should open the named track at startup, the same way File > Open does, with a relative path resolved against the current directory. A track that cannot be opened should report the usual error and leave the editor empty. Help and version requests should also work without a display.

At present OnInit builds the frame, handles the tip-of-the-day setting and returns without looking at argv. I want to add one step at the end: if argc is at least 2, pass argv[1] to the frame's OpenTrack, resolving it against wxGetCwd() through TrackArgument. That way the file goes through the same path File > Open uses once its dialog closes. I only use argv[1] because by then the toolkit has already taken its own options out of argv, so I don't need a parser of my own. The error for a failed open then comes from the existing code. In main I also check for -h, --help and --version before the display check, so those answers print even on a machine with no graphical session.

The test has to cover three cases: an absolute path, a bare relative name with the working directory set to the scratch home, and a missing file. For the first two I check that the frame's track path equals the absolute path, that the title becomes "Lyrasil - song.mp3" and that the grid holds the one synced lyric line. For the missing file I expect the "Failure opening the file" dialog, an empty track path and the plain "Lyrasil" title. The test changes argc, argv and the working directory, so it has to put them back afterwards, or later tests would start with a stray argument.